Integer edit descriptors mishandle zero when the minimum-digit count is 0. With a forced plus sign, Iw.0 of zero emits a lone "+" when the output field should be all blanks. B/O/Z with width 0 and d 0 produce an empty field when a single blank is expected. Both cases need fixing to match Fortran output rules.

In kv_edit_int the sign is written before the digits. Negative values get '-', and otherwise ed->sign_plus adds '+'. Then min_digits writes at least ed->d digits, which for a zero magnitude with d == 0 is none. So Iw.0 with a forced plus on zero produces "+" padded to width. The standard says that field is blank. My fix is to suppress the '+' only when v is zero and ed->d is zero. I keep the sign for every other case, including Iw.1 of zero, which prints "+0". With the plus gone, n stays 0, so the existing I0.0 branch still inserts one blank, and fit pads wider fields.

kv_edit_bits has no such guard. B0.0 of zero makes n == 0 and w == 0, so fit gets an empty string. The same one-blank rule belongs there too. Tests should cover SP with I5.0, I0.0 and I3.1 on zero, plus B0.0, O0.0 and Z0.0 on zero.